The monitor pane holds its output in a rich text document. Appends go in as paragraphs, and reading the text back means flushing first and then rewriting paragraph separators into CR LF. Long runs of output make this costly and fragile. The returned text depends on how the document split the lines rather than on the bytes that arrived. I want the monitor to keep its own line store so its text reads back exactly. Appending and clearing should still not disturb the user's scroll position or selection.

Right now WindowHooks buffers monitor output in monitor_pending_. On Flush it opens a separate QTextCursor, moves it to the end of the document and inserts the framed text, so the user's cursor and selection are left alone. MonitorText forces a Flush, takes toRawText, swaps each QChar::ParagraphSeparator for CR LF and converts the result back to bytes. That round trip is the weak point. The document decides what counts as a line end, and we then rebuild CR LF from its paragraphs. So a bare LF, or a trailing CR, probably doesn't read back the way it came in. The document also grows without bound.

I'll move ownership into a dedicated MonitorView widget. MonitorAppend hands the bytes to it straight away, with no pending string in the hooks. Flush only tells it to Sync its display, which keeps the existing timer throttling for repaints. MonitorClear calls its Clear. MonitorText reads Lines().Text() directly, so it no longer needs a Flush and no text has to be rebuilt. The QTextCursor include goes away. I'll keep the hooks from touching a document cursor at all, so preserving the user's view becomes the widget's job. The monitor_pending_ member and the window's monitor field type also need to change, and those still need a look.

Tests should check that the bytes come back exactly for mixed CR LF, LF and a partial last line. They should also check that MonitorText reflects an append before any flush, that Clear leaves the text empty, and that appending during a selection leaves the selection intact.